The dump pane draws its byte text in the marker colour. That colour is meant to be a background highlight, so with some themes the bytes are hard to read or clash with the theme. The bytes should use the code text colour, and the marker colour should only be used to highlight.

Right now DizaBodyZoneline::ApplyOptions sets the dump's ownColor and its text colour both to c.markerMk.value. The address zone is handled differently: it takes addressTxt as its text colour, keeps markerMk as its match colour, and sets BZone::kOwnTextColor so the colour it was given is respected. The marker entry in the options is really a background. Using it as foreground is the bug. I'll give the dump c.codeTxt.value for ownColor and for the text colour, set kOwnTextColor on it the way the address zone does, and pass markerMk to SetHighlightColor so marked cells still stand out. The match colour stays foundBk, and the body's match colour stays markerMk.

The FileDumpPane paint path is being adjusted too. The shadow bitmap up to the scroller, button strip included, is now blitted rather than only the part right of ButtonEdge(), and WS_CLIPCHILDREN is set on the pane. A test should check that the dump background pixel equals uiColors.dumpBk. It should also sample a cell in the hex area, though pinning that colour exactly probably still needs a closer look.